Today a JpegBatch only accepts pictures that already exist, so every picture has to be fully built before the batch runs, and only the JPEG encoding happens in parallel. Callers want to hand the batch a way to produce a picture, so that producing it also happens on the worker threads. If a picture cannot be produced, it should write no file, just as adding a null picture writes none.

At present `add` skips a null `PicturePtr` and stores the picture in `pending_`. Then `encodeAll` runs `QtConcurrent::blockingMap` over the indices and encodes `pending_[i].picture->image()` into a preallocated `out` vector. Any costly work to build a picture happens on the caller's thread first. To move that work onto the workers, I change each pending entry to hold a `std::function<PicturePtr()>`. `add` wraps its picture in a lambda that returns it, and a new `addMade` stores the caller's factory as it is. That gives one path for both kinds of entry, and the encode loop only gains a call to the factory and a null check.

A factory can return null, and that case cannot be caught when the entry is added, only inside the worker. I don't want threads pushing into a shared vector, so each index stays fixed. Each worker sets a flag in a per-index `made` vector, and after the map I compact `out` in order on the calling thread. The flags are `char`, not `bool`, because `std::vector<bool>` packs bits, and concurrent writes to different elements would race. Tests should check three things: order is kept, a null factory leaves no entry, and a null passed to `add` is still dropped. Factories must be callable from any thread, and callers probably need a look for that.